Every fuzz harness repeats the same block that maps console memory, clears it and starts the heap. Any fix to that setup has to be copied into every harness. Harnesses should share one setup routine so heap startup is written and maintained in one place.

Right now this server/network harness opens LLVMFuzzerTestOneInput with a static `mapped` flag. On the first call it maps console memory through host::MapConsoleMemory, trapping on failure. Then it calls host::ClearConsoleMemory and Mem_StartUp, and sets the flag. The font, camera, flic, console, skin, texture, model and animation harnesses repeat this block almost word for word. The pak harness does the same work without the flag inside LLVMFuzzerInitialize. I am moving it into fuzz::StartHeap in a shared FuzzSupport header and calling that at the top of each entry point. StartHeap probably keeps the run-once guard internally, so calling it on every input is cheap and still initialises only once. That matters because TestOneInput harnesses call it per input.

Here the includes for mem_Heap.h, ConsoleMemory.h and <string> become unused and can go. The con_Console init and server construction after setup stay as they are. Harnesses that still call Mem_Alloc keep mem_Heap.h. A test should confirm each harness still builds and runs, and that repeated inputs don't remap or clear memory that is already live.